The desktop program has no way to print its version or usage from a terminal. Asking it for help starts the GUI, and with no display it fails outright. Running `pagerake --version` or `pagerake --help` (or `-h`) should print the text and exit without opening a window or needing a display. It should also point users to pagerake-cli for windowless recovery.

Right now main calls pagerake::KeepLargeBlocksMapped and then builds the QApplication before it looks at any argument. So a request for help or the version still brings up Qt, and on a machine with no display that fails before anything prints. The fix is to go through argv myself first and answer --version, --help and -h with printf and a zero exit, before Qt starts. I could hand the arguments to QCommandLineParser, but that needs a QCoreApplication, which is exactly the thing I'm trying not to create. The version comes from the PAGERAKE_VERSION macro. The build probably has to define it for this target, and that needs checking. The CLI gets the same flag through CLI11's set_version_flag with ProgramVersion().

The scan stops at the first flag it recognises, wherever that flag sits in argv. Any other argument passes through to the existing path as before. The help text lists the IMAGE argument and --demo, so it has to match what the window actually does with them. A test should run the binary with no display, once with --version and once with -h. Both should exit 0 and print the expected first line.